The connection controller's life cycle is hard to follow and to trust. Whether a connection is wanted, whether a host was held before, and whether this attempt holds it again each sit in separate flags. The "a ready connection was lost" and "restored" events are pieced together elsewhere from the phases that go by.

I want the controller to own one explicit, checkable description of where a connection stands, including which moves between states are allowed. It should announce every change, and say itself when a host it held is lost. Nothing outside should have to infer this from the phase.

Today the controller keeps a `ConnectionPhase` in `m_phase` and changes it through `setPhase()`. That function also moves the gate so that a lost, refused or gone host stops every request at once. Beside the phase it keeps three booleans: `m_shouldStayConnected`, `m_heldBefore` and `m_reattaching`. Together they decide whether a reconnect is made and whether an accepted "host.describe" counts as a reattach, which drives `reattached()` and `streamReopened()`.

`ConnectionSettings` has its own reading of the connection. It listens to `phaseChanged` and keeps `m_connectionReady` and `m_connectionLost`. From ready to reconnecting or failed it emits `connectionLost`, and on the next ready it emits `connectionRestored`. `AppModel` reacts to that loss. So the single question "did we lose a host we held" is answered from phase kinds by a different class, with its own flags, one of them reset in `closeConnection()`.

The root cause is that the connection's life is a state machine that exists only implicitly. Nothing says which moves are legal. The phase is a lossy view of that machine: ready covers both "verified, streams still opening" and "live", and connecting covers both "seeking an address" and "attempting".

I could keep the flags and tidy `followConnectionPhase()`. But that still derives loss from the phase, and it still lets the booleans drift apart from one another. Instead I am making a `Stage` enum the only state: Idle, Seeking, Attempting, Verified, Live, Waiting, Failed and Abandoned. It changes only through `transition()`, checked against a static `isLegal()`. `phase()` becomes a function of the stage, with `m_failure` holding the message for Failed and Abandoned. The gate and `hostLost()` follow the stage as well.

`m_wanted` and a hold counter `m_holds` replace the three booleans, and only `transition()` sets them. `returning()` is then true in Verified or Live once `m_holds > 1`, which covers both a reconnect and a new attempt that replaced a held one. Verified becomes Live through `goLiveWhenOpen()` once both current streams are open.

The edge cases need care. An answer may arrive after a kept stream ended, or after the store began seeking elsewhere or gave up, so Verified must be legal from Waiting, Seeking and Failed as well as from Attempting. Verified, Live and Waiting also require the connection to be wanted, so a late answer after a disconnect goes nowhere; the illegal move is probably refused. Waiting is legal from anything but Idle and Abandoned. Abandoned is legal from anything but Idle. Live is legal only from Verified. `stageChanged` fires on every transition, including into the same stage, since a new attempt or another reconnect is an event in its own right. `hostLost` fires only for a move from Verified or Live into Waiting, Failed or Abandoned, and before `phaseChanged`, so listeners see the loss before the new phase.

Other code has to change with this. `ConnectionSettings` drops `followConnectionPhase()`, its two flags, and the `connectionLost` and `connectionRestored` signals. `AppModel` connects `followConnectionLost` straight to the controller's `hostLost`. The destructor no longer clears `m_shouldStayConnected`. I should still check any remaining users of `connectionRestored`, and every former `setPhase()` call site, so each one maps to a legal transition.

Tests should pin down the `isLegal()` table and the refusal of Verified, Live or Waiting when the connection is not wanted. They should cover `phase()` for each stage, and that `hostLost` fires only on the listed moves and before `phaseChanged`. They should also check that `returning()` is false on the first hold, true after a reconnect, and false again after a disconnect and fresh connect. Finally, a late "host.describe" after a disconnect must leave the stage at Idle.